When the user stops the simulation, key exchanges that were already queued, and the pass's own next exchange, still go out to the device. After a stop nothing more should be sent, including the clearing of the control register, and nothing should be published. Today the stop is delayed, and the device keeps receiving traffic after the user asked it to stop.

In SimulationPass::Exchange, the pass first runs the keys' queued exchanges through m_port.RunQueuedExchanges(). If they all answer, it sends its own command. The request flag is only checked after an exchange completes. So once the stop is asked for, one more round still goes out: queued keys, then this command. That command may be the clear of the control register. The timer also kept starting passes while exchanges were queued. I will keep the result of RunQueuedExchanges and then check m_shared.SimulationRequested. If it is cleared, the pass returns Outcome::EndPass before its own exchange and publishes nothing.

The check has to come after the queued exchanges, not before them, because a key's screen switch running in that queue can itself clear the request. Checking there catches that case too. Other places change with this. RequestStop drops the port's queue and the keypad's waiting keys. The keypad refuses presses while no simulation is requested. RunPass skips trailing queued keys after a stop. The header comment needs rewording as well.

A test should clear the request while keys are queued and check three things: no further bytes reach the port, no control-register clear is sent, and no values or link error are published.